The messaging client has a private helper that reads a decimal number the way atoi does, but saturates values beyond an int instead of wrapping them. It is declared among the client's internal parts, so the rest of the project cannot reuse it and any other place that reads a number from the environment or a host:port string has to write its own. The same saturating parse should be a general project utility. Every current use should keep its behaviour: a port written as 4294969280 must still not become 1984, and MAXMSGSPERCOMBO and SLEEPBETWEENMSGS must parse as they do today.

Today `decimalint` is defined in the transport file next to `adddetail` and declared in the sendmsg_parts header. It calls `strtol` with base 10, ignores the end pointer, and clamps the long result to INT_MAX or INT_MIN before casting. So leading text is read as atoi reads it, trailing junk is dropped, and an oversized value stays oversized rather than wrapping into a valid-looking port. Its callers are the ZARVODPORT environment value, the port after the colon in a proxy setting, the port in a plain recipient and the port in an HTTP recipient's host part. The combo code also uses it for MAXMSGSPERCOMBO and SLEEPBETWEENMSGS.

Nothing about this parse is specific to sending messages, so I am moving it into a general numeric-parsing header under internal and retiring the sendmsg_parts copy. I would rather do that than keep `decimalint` and add a forwarding wrapper. Two names for one behaviour would invite drift, and the sendmsg_parts header should hold only what the client's parts share. Each caller includes the new header and calls the shared function directly. The declaration and its comment leave sendmsg_parts, and the definition leaves the transport file. I still need to search the project for any other `decimalint` user, such as tests, so nothing is left pointing at the removed symbol.

The replacement must keep the exact semantics. Values above INT_MAX or below INT_MIN saturate, and that also covers strtol's own LONG_MAX or LONG_MIN on overflow. An empty or non-numeric string gives 0, which `validport` rejects, so ZARVODPORT falls back to the service lookup. A test should pin 4294969280 to INT_MAX rather than 1984, a large negative value to INT_MIN, "1984abc" to 1984, "" to 0, and ordinary values in range unchanged.